The suggestion box keeps its own "submitting" flag. It has to be switched off by hand on every failure path: no Firestore, a failed write. The other screens track work in progress through the screen's common busy state instead. So the suggestion box behaves and reads differently from the rest, and any missed reset leaves the button stuck. I want the suggestion box to report its in-progress state through the same common busy state and change signal as the other screens. The visible behaviour must stay as it is:
- the pause before writing
- a second tap being ignored
- the form kept after a failed write
- an immediate retry
- nothing written if the screen goes away during the pause

Today submitSuggestion refuses blank text or a second tap by checking m_submitting, then calls setSubmitting(true). It then either writes at once, if the pause has already run, or arms the member timer m_pause. Before arming it, it disconnects that timer's old timeout slot and connects a new one that sets m_pauseDone and calls write. write has to call setSubmitting(false) itself when there is no Firestore, and again in the addDocument callback when the write fails. The in-progress state is therefore spread across three places and kept apart from the busy state the other screens use.

My plan is to wrap the after-pause step and the write reply with the screen state's onReply helper, with the after-pause step marked busy. I will guard on busy() instead of the private flag. The pause becomes a QTimer::singleShot with this as its context, so a destroyed screen still drops the pending write without needing a member timer. That lets me drop m_pause, its setup in the constructor, and the disconnect/connect dance. I am relying on the helper to clear busy once the wrapped work finishes, including the early return when Firestore is missing. The payout breakdown sheet's test suggests the helper also keeps a reply from a closed screen from touching a later one. Before trusting that, I need to check how the helper behaves when the wrapped step itself starts a second wrapped reply.

The tests switch from submitting/submittingChanged to busy/busyChanged. They should still pin down the existing behaviour:
- Blank text emits no busyChanged at all.
- A failed write emits busyChanged exactly twice, ends not busy and not submitted, and keeps the text and the selected category.
- A retry after a failure skips the pause and is busy immediately.
- A screen destroyed while busy in the pause never stores the suggestion.

QML bindings that read the old property probably need the same rename; that still needs a look.